A new slab record starts with two 3.40 m spans, yet its total length shows 3.40 m instead of 6.80 m. The derived lengths of a fresh record should already agree with its spans. Then the geometry page and any design run from defaults use consistent values, not stale placeholders.

Registo_Laje_Novo builds the default record. It sets the spans L1 and L2 to 3.40 m each and fills in the other defaults, but it never touches the derived entries of Medidas. Those are the span for calculation (entry 0) and the total length (entry 1). The total length keeps whatever default it was given, 3.40, so the geometry page shows 3.40 Metros where the sum of the spans is 6.80. The geometry rules now have one place that sets entries 0 and 1 from L1 and L2: Acertar_Comprimentos, which Aceitar_Geometria also uses. The simplest fix is to call it at the end of Registo_Laje_Novo, after every field is set. Hard-coding 6.80 in the default table would drift apart from the spans again.

Because two equal 3.40 m spans can be designed, both entries get written. The test on the new record's geometry page should expect a span for calculation of 3.40 Metros and a total length of 6.80 Metros. Some tests probably assumed one span, like the load summary's fixture. Those need L2 set to 0 explicitly.